The record list on the offline page is read-only, but it cannot be used from the keyboard: a click gives it no caret, the arrow keys do not move or select with Shift, and Ctrl+C does not copy. Users need to select and copy records this way, while no key may change the list.

The memo helpers (MemoLines here, MemoText::of and IdListMemo elsewhere) take a bare QPlainTextEdit. MemoText::keyPress gives up at once when memo_->isReadOnly() is true, so a read-only memo probably falls back to the toolkit's read-only handling, which gives no keyboard caret. I plan to make every memo a dedicated widget type in ui that keeps the caret, the moves and copying, and lets MemoText refuse the editing keys. keyPress then stops checking read-only itself. The helpers should take that type rather than QPlainTextEdit. Taking the specific type makes sure nothing hands them a plain edit that lacks this behaviour, and a forward declaration of Memo keeps this header light.

Every caller and test that builds or finds a memo has to move to the new type: IdListMemo, the log helpers, the file round-trip test, and the findChild lookup in the wrap test. In MemoText I also want text set by code, through setPlainText or clear, to be told apart from user edits, perhaps by noticing a new root frame, so that it drops the old history. A test should click the record list and check that it has focus. It should then select with Shift and the arrow keys, copy with Ctrl+C and compare the clipboard. Finally it should press Delete, Backspace, letters, Return and Ctrl+X and check that the lines are unchanged.